The engine and parser types still carry cryptic legacy names such as CQVDoc, CQVDocNode, CQVDocTree and CQVParser. These say nothing about what the types do. They should get descriptive names so that readers of the session parser, the HTML scanner and the tests can follow the code.

Today SessionParser wraps a ParseSession and a CQVParser, and it is built from a CQVDoc. It overrides ParseByType, ExpandStartAddress, ConvertFile and TakeNeedsConversion, and ParseByType and ConvertFile take CQVDocNode pointers. Nothing is broken. The problem is the names: CQVDoc is really the download session, CQVDocNode and CQVDocTree are the contents tree, and CQVParser is the HTML and script scanner. The new names will be DownloadSession, ContentsNode, ContentsTree and HtmlScanner.

I am doing a pure rename across the project rather than adding typedef aliases. Aliases would leave both spellings in use and keep the confusion alive. In this header that means updating the two includes, the constructor parameter, the two override signatures and the parser_ member type. The signatures still have to match the PageParser base, so that interface and its other implementers probably need the same rename and need checking.

The parser's own file also changes. It swaps its TransferSession include for FetchContext, which needs a look to confirm nothing else depended on it. The session tests need only their type names and includes changed. No behaviour should change, so a test should confirm that the existing session tests still build and pass unchanged.